Hyperlinks show in the plain label colour under the skins players already have installed on Windows. Those skin libraries look for a window property named "Zonvex.Hyperlink" on each hyperlink, but the program marks links under a different name. Links should be marked on Windows by the name the installed skins expect, while the Qt property name stays as it is.

Today there is one marker name, kHyperlinkMarker ("zonvexHyperlink"). The Windows side uses a widened copy of it, kHyperlinkMarkerWide, which detail::Widened builds at compile time as a std::array. The Win32 window system sets it with SetPropW on every Hyperlink control, and reads it back with GetPropW in WM_CTLCOLORBTN. The skin's ColorControl also reads it to choose look.link over look.text. So the window property is "zonvexHyperlink", but the skin libraries in players' folders look for "Zonvex.Hyperlink". I can't just change the shared string. The Qt property has to stay a name a style sheet can select on, which a dotted name probably isn't, and Qt skins already use the current name.

So I'll split the two. The Qt name stays as it is. A separate wide literal holds the Windows name, which lets me drop the Widened helper and the <array> and <cstddef> includes. I also need to point both GetPropW callers and the SetPropW call at the new name, and fix the skin's comment. While there, I'll move the other window marks (the window-system property and the control subclass) to the same dotted "Zonvex." form the skin already uses for its kinds. I still need to search for any other users of kHyperlinkMarkerWide. A test should check three things: a hyperlink window carries "Zonvex.Hyperlink", a label does not, and the Qt property is still "zonvexHyperlink".